The payloadLive benchmark only measures the case where the form of address (tu/vous register) is detected across the whole transcript. Callers can already supply a known register, and we want that path timed separately. Then the cost of context building and transcript windowing stays visible on its own, apart from detection.

Today BM_payloadLive times a call to payloadLive through the shared moteur(), and that call includes register detection over the whole transcript. The other file moves the word lists to UTF-16 sets so words can be compared without building a text per word. This probably makes detection cheaper, but one benchmark still cannot tell how much of the time is detection and how much is assembling the context and slicing the transcript window. When the arguments carry a "registre" object, detection is skipped, so a second benchmark with that object isolates the remainder.

I add BM_payloadLiveRegistreConnu. It follows the same pattern as the existing one: moteur(), a JSON string argument for "ap_7" with "fenetreSec" 180, and a "registre" of "vous" with "confiance" 0.9. The result goes to DoNotOptimize, and the unit is milliseconds. It should use the same call id and window as the existing benchmark, if that one does, so that the two can be compared directly. I should check that payloadLive really does skip detection when a register is supplied. Otherwise the two numbers would not differ.